The spool's calls are hard to read at the call site. `flush(true)`, `flush(false)`, `rename(path, true)` and `rename(..., false)` do not say what the flag means: whether a flush waits for the device, or whether a rename may overwrite an existing file. A reader has to look up each signature. `error()` is also vague about what it reports, which is only the failure of the last call.

The calls should say at a glance whether a flush goes only to the system or all the way to the device, and whether a rename replaces or refuses an existing name. The failure accessor should be named for the last error. Behaviour stays exactly the same.

Today `Spool::flush(bool durable)` rewrites the header. With durable set, it also calls `m_file->sync()`, and a second durable flush with nothing appended returns early through `m_synced`. `writeWavBeside` takes the same kind of bool: it decides whether to sync the temporary file before the rename and whether to sync the folder afterwards. `DiskFile::rename(path, bool)` uses its bool for overwrite. Part names use false, so an existing name is refused and the loop goes on to the next number. Moves and copies use true. At every call site a bare literal has to carry all of this meaning. That is how a future slip happens: someone passes `true` to mean "safe" and ends up overwriting a part.

My plan is to give `Spool` a nested `enum class Flush { ToSystem, ToDevice }` and have `flush` take it. I nest it in `Spool` rather than placing it at namespace level because only the spool and its WAV writer care about this. Inside `flush` I keep a local `durable = how == Flush::ToDevice`, so the early return and the sync condition read as before and the logic does not change. `writeWavBeside` takes `Spool::Flush` too. Its sync check becomes `how == ToSystem || out.sync()`, and the folder sync runs only for `ToDevice`. For the rename I use the `IfExists` enum, which has `Replace` and `Refuse`. The `DiskFile` side of that probably changes in its own file, and I still need to check its header and its other callers. An `enum class` is better than a comment or a named constant for the bool, because the compiler then rejects a stray `true` and cannot convert it silently.

`Spool::copyTo` currently passes `!m_moved` as durable. I must map it carefully. An unmoved spool gets `ToDevice`, and a spool that has already moved gets `ToSystem`. This keeps the rule the comment describes: a further working copy is not forced to the device. The pre-copy `flush(false)` becomes `ToSystem`, and `moveTo`, `keep` and `startNextPart` use `ToDevice`, as they did before. `writeEmptyWav` passed true, so it becomes `ToDevice`. In `renameToFreePart` the false becomes `Refuse`. This one matters most, because the loop depends on `alreadyExists()` after a refused rename. In `moveTo` and `writeWavBeside` true becomes `Replace`.

Renaming `error()` to `lastError()` touches `Spool`'s accessor, `DiskFile`'s accessor, and the comments in the header that mention `error()` and `file.error()`. `DiskFile`'s own rename happens in its file. Here it affects every use in `writeWavInto`, `writeWavBeside`, `writePartFrom`, `create`, `append`, `flush`, `startNextPart`, `moveTo` and `writeHeader`. The ternary in `startNextPart` has to be reindented once the longer name is in.

The ring buffer's bool constructor argument has the same problem. Its tests now use `ConsumedPages::Keep` and `GiveBack`, so that type changes alongside this one and also needs its callers checked. Outside the tests I still need to look for any other callers of `flush`, `rename` or `error()` in the recorder code. The build will flag them, since none of the old signatures remain.

Tests should be pure renames that prove the behaviour is unchanged. They should cover these cases:
- The spool test writes with `ToSystem` and then `ToDevice`, and gets the same bytes and header as before.
- The four-GiB limit test flushes `ToDevice`, closes the full file as `.1.wav`, goes on in a new part at the spool's path, and still finds that part's data in place.
- The failure test reads the same `ENOTDIR` message through `lastError()`.